Some test cases change the process's working directory to a temporary folder and do not reliably change it back. When that folder is deleted, every later case that asks for the current directory fails. Each case should leave the process where it found it.

Right now the SlotFile fixture saves the current directory with getcwd into old_dir during SetUp. It chdirs into dir.path and chdirs back in TearDown. DumpTest and the SimulatedWrench dump case only chdir into their temporary folder and never go back. After the TempDir is removed, the process sits in a folder that no longer exists, and later cases that need their folder break. In SlotFile, the restore also depends on TearDown running the chdir back by hand, and an ASSERT failing partway through SetUp leaves things half done.

I want one RAII helper next to TempDir: WorkingFolder records the old directory, changes into the new one, and changes back in its destructor. In fixtures I hold it in a unique_ptr. I reset that pointer in TearDown before the base TearDown runs, so the directory is restored before the temporary folder goes away. The helper must not be copyable. If getcwd fails it reports the failure and skips the restore. The SimulatedWrench case also needs to unset LS_DUMP.